When a handler or the entry loops on port 0x80 writing a different word every time, the emulated board's POST code port stores every write as a separate entry. Nothing limits this until the blink limit of writes stops the call, so memory grows with that limit. A loop like this should still be stopped as a "port 0x80 loop" after the same number of writes. The port should keep only the first fixed number of distinct codes, and the call's reported post codes should be that bounded list. The stop report should still count every write.

Today `PostCodePort::IoWrite` extends the last run when the new word matches it and otherwise pushes a new run. A blink loop that repeats one word costs a few entries. A loop that increments its word before each `out` costs one run per write, and this continues until the write count reaches the emulator's stop. That stop is probably `limits.blinkWrites`, which the test compares against. The call's `postcodes` are probably built from those runs, so the cost appears there as well.

I will bound the runs in the port itself. Trimming only when the emulator copies the codes out would not help, because the memory has already been spent by then. Stopping the call early when the runs overflow would also be wrong: it would change the stop's meaning and its write count, and a loop writing varied words is the same port loop as a blink. So the port gets a run limit, unlimited by default. When a write would start one run past the limit, the port marks itself full. From then on, that write and every later write are only counted, even one that matches the last run's word. This keeps the kept list a clean prefix. `writes_` keeps increasing, so the armed `StopAfter` callback still fires at the same count. `ForgetRuns` clears the runs and the full flag, `Clear` uses it, and `WriteCount` continues across it.

In the emulator, a constant for the number of runs kept has to be exposed so tests can refer to it. The port has to be given that limit, and its runs probably need forgetting at the start of each call. Those call sites still need a look. `HaltInfo()->portWrites` must still report the full write count.

The tests add a counting loop (`mov dx, 0x80`, then `inc eax; out dx, ax; jmp`) to the table of calls that do not return, expecting "port 0x80 loop". A dedicated test runs it through `RunEntry` and pins down several facts. The write count equals `blinkWrites`. The runs and the entry's `postcodes` both have exactly the kept count, and `RunsFull()` is true. The last kept code equals the kept count, because the words count up from 1, probably from eax starting at zero. The halt info's `portWrites` equals `blinkWrites`.